The text paint engine carries several owner hooks and layout switches that nothing ever sets. These are the lead-byte hook, the flag to keep stored line breaks, and the center-measure mode, plus a set of neighbouring fields and events. No owner hands any of them in, so each one only adds dead branches to line breaking and lead-byte detection that a reader must reason about. The task is to drop this unused surface so that line fitting and break choice follow only the paths that are really reachable, with no change in behaviour.

Today IsLeadByte checks the test DBCS mode first. It then defers to OnIsLeadByte if one is set, and otherwise asks the charset of the attribute's font. BreakParagraph sets KeepBreaks from KeepStoredLineBreaks or the paragraph's parxKeepLineBreaks flag. FitLine tests overflow one of two ways depending on CenterMeasure: with it set, the position plus half the width of the character is checked against Limit; without it, the position plus the full width is. ChooseLineBreak refuses to break at the last blank or tab when CenterMeasure is on. The declarations say plainly that no owner hands in these hooks yet. KeepStoredLineBreaks and CenterMeasure start out false, and I probably only need to confirm that nothing in the project assigns them before treating them as constant.

If they are constant, the hook is always empty and both flags are always false. In that case each expression reduces to its default arm. KeepBreaks becomes the paragraph flag alone. Overflow becomes Limit <= x + w. The blank and tab fallbacks lose their !CenterMeasure guard. I prefer deleting the members outright to keeping them with a comment, because a dormant switch invites someone to set it and trip over paths that were never exercised. The same reasoning covers the sibling fields that nothing reads, such as the scale, caret-rect, scroll and position hooks, and the TRtIsLeadByteEvent alias. Their declarations go with them, including UpdateScreenMargins and SetCaretRect, and any definitions of those need to go too.

Since behaviour must not change, a test should compare line breaks before and after on paragraphs that wrap at blanks, at tabs, at hyphens and by overflow, and on a paragraph with parxKeepLineBreaks. It should also check DBCS lead-byte detection in both test mode and charset mode. The build itself will show any leftover reference to a deleted member.